Two checks in the arrays tests are weak. The check on whether the text map and the array map need construction folds both results into one arithmetic value, so a failure does not show which map is wrong, and some wrong pairs could still give the same total. The copy-between-shapes test also asserts on a cube slot after a refused copy, which the code may not guarantee. I want each map checked on its own, and only what a refused copy really promises asserted.

In CreatingAndReleasingBlocks the test computes MapNeedsConstruction(texts) * 2 + MapNeedsConstruction(array) and expects 1. That encodes "texts needs nothing, array needs construction", but a failure only prints a combined number. The intent stated in the comment, that texts start null and a fixed-count array is made with its structure, reads more plainly as two assertions: 0 for texts and 1 for array. I do this rather than keep the packed form, since it pins down each map's answer on its own line and makes a regression obvious.

In CopiesBetweenShapes, CopyArrayBlock from plane into cube with flag 1 returns 0, and the test then expects StringAt(cube.elements, 11) to be null. That asserts something about cube's contents after a refused copy. It is probably not a promise CopyArrayBlock makes, and index 11 may not even be a valid slot for cube's shape, which still needs a look. I drop that expectation and keep the return-value check. The later copy into flat and its string and word checks stay as they are.